The native smoother core imports corevals, yet corevals gets its TA_IS_ZERO zero test from that same core. The two modules depend on each other, so the import order between them is fragile. corevals should be importable on its own, with no cycle, and TA_IS_ZERO should behave exactly as it does today. Separately, the smoother remembers which member `smootherType(kind)` gave it the first time and keeps reusing it. A later change to the enumeration is then ignored. Each call should resolve the member afresh, as it already does for the unstable-period lookup.

At present this native module does two jobs. It builds smoother's simple and exponential averages, and through the `prepare` hook `add_is_zero` it also puts a METH_O builtin named TA_IS_ZERO into its globals for corevals to bind. Its statement list also runs `from . import corevals`, because `unstable_period` looks up `corevals` at call time. So corevals imports from this module while this module imports corevals. Whichever one loads first finds the other half-initialised. That cycle is the real problem, and the only fix that makes sense is to move the zero test out to a module that imports nothing of ours, which I'll call `_zerotest`. corevals can then take it from there. The header comment should say plainly that this module imports corevals and so must never be imported by it.

When the zero test moves, its exact behaviour has to go with it. An exact float returns the C test `-1e-8 < value < 1e-8`, so NaN answers False. For any other object it uses the chained-comparison path. It compares `-1e-8 < x` first and, if that result is falsy, returns that object itself rather than a bool. Only after that does it evaluate `x < 1e-8`. It also stays a plain METH_O builtin, because the comment records that dmtrend calls it twice per bar and a frame function costs about three times as much. I'll carry that over unchanged rather than rewrite it, so nothing drifts. Once it is gone from here, `kIsZeroDef`, `add_is_zero` and `.prepare` all go too.

The second issue is in `kind_member`. After `smootherType(kind)` returns a member, and when the type of `smootherType` is exactly `enum.EnumType`, it stores the enumeration and the member for kind 0 or 1 in process-wide statics. From then on it skips the call. The reasoning was that such a call is deterministic and runs none of the caller's code. That only holds while the enumeration itself stays the same. If it is altered, or `EnumType.__call__` is patched, the cached member is stale, and the comment on `unstable_period` already promises that rebinding in corevals takes effect at the next call. I could try to invalidate the cache more cleverly, but knowing when an enum has changed is not cheap or reliable. Calling `PyObject_CallOneArg(kinds, kind)` every time is simple and correct. That also removes the `enum` import, `kEnum`/`kEnumType`, the statics whose references are released only when a different enumeration replaces them, and the `kind_value` parameter, which only served as an index into the cache. `unstable_period` then takes just the kind object and the output.

The cost is one enum call per smoother invocation, not per bar, which is fine. The range checks and the `lookback = period - 1 + unstable` arithmetic stay as they are, and so does the `code()` path for outcomes.

Beyond this file, corevals has to bind TA_IS_ZERO from the new module and drop its import of this one. smoother.py probably still binds only the smoother names. It is also worth searching for anything else that reaches TA_IS_ZERO through this module.

Tests should cover several things. Importing corevals in a fresh interpreter before anything else must work, and so must importing the smoother first. TA_IS_ZERO must give the same answers as before for 0.0, ±1e-8, values just inside that range, NaN, ints, and an object with custom comparisons, including the case where the first comparison returns a falsy non-bool. Finally, replacing or changing `corevals.smootherType` between two smoother calls must change the unstable period used by the second call.